The assembler listing-map checks sit apart from the other listing tests. They are a parameterized suite registered under their own instance prefix, with a custom printer for case names, while their neighbours are plain ListingMapTest tests. Filtering and reading results by suite therefore splits them. I want every listing case checked under the one ListingMapTest suite, with each failure still naming its case. Separately, the temp-dir helper's accessor for file paths is being renamed across the debug tests, so every call here needs to follow the new name.

Today the listing cases in kListingCases run through a value-parameterized fixture. ListingMap derives from TestWithParam. TEST_P holds the body, and INSTANTIATE_TEST_SUITE_P under an Assembler prefix names each instance after the case. A PrintTo overload exists only so gtest prints a case by its name. Everything else in the file uses TEST with a ListingMapTest or ElfLineMapTest suite name. So the largest test lives under a different suite name than its siblings. Running "ListingMapTest.*" misses it, and the reports group it elsewhere. The parameter machinery adds little here, because the cases are a fixed static array.

I plan to fold it into a single TEST(ListingMapTest, GivesTheLinesOfTheAssembledProgram) that loops over kListingCases. SCOPED_TRACE(c.name) takes over the naming role, so any EXPECT failure still says which case it came from. With that, PrintTo, the fixture class and the instantiation all go. I am keeping the per-case body as it is. It copies the data into a fresh TempDir, runs KORVAN_QUBRIX with the same arguments (adding --dir only when workDir is set), and builds the LineMap from the listing. It then checks mismatchedLines, the first file, every emitted line against the .abs image, the locationAt probes and the addressOf breakpoints. The TempDir is still declared inside the loop body, so each case gets its own directory and no listing or .abs file leaks between cases.

One consequence needs a clear decision. The body uses ASSERT_TRUE on the map and on image.load, and ASSERT_EQ on the line count. Inside a loop, an ASSERT returns from the whole test, not just the current case. Once one case fails one of those, later cases no longer run in that build. I accept this. The ASSERTs guard against indexing into a missing map or walking past the end of map->lines(). The SCOPED_TRACE still names the case that stopped the run, and the fix for the first case usually comes before looking at the others. Turning those ASSERTs into EXPECT-plus-continue would spread guard logic through the loop for little gain.

The other mechanical change is the TempDir rename. Every dir.path(...) becomes dir.at(...). That covers the no-argument form that gives the directory itself, used as the run's working directory so the run report lands beside the source. The same applies in SourceEditedAfterTheBuildIsReported and ElfLineMapTest, and in the other test files that use the helper. The planning test fixture has its own member called path that wrapped dir.path, and reading path calling path was confusing. That is probably part of why the helper is being renamed. Since the TempDir declaration changes too, any remaining caller of the old name will fail to compile and point straight at itself.

Re-indenting the body one level pushes the EXPECT_EQ on the emitted-line tuple past the line limit. So I rewrap it, breaking before the length expression. Nothing about the compared values changes.

For verification, the merged test should report as ListingMapTest.GivesTheLinesOfTheAssembledProgram. It should pass for every case in kListingCases. I would also break one expected address in a single case on purpose. That confirms the failure output carries that case's name from the trace and the hex address from the streamed message, so losing per-case test names costs no diagnosability.